Every script method that takes a fileID repeats the same lookup-then-fail block: find the open reader, and if there is none, fail the call with "unknown fileID %ld". CloseFile even copies the lookup inline. I want one shared place that produces this failure, so the message and behaviour cannot drift between methods.

Today FindReader only returns the reader or null. Each caller, including readFloats here, GetFFTMethod and GetSampleRateMethod, then calls FailWith with the same "unknown fileID" text itself. CloseFileMethod does not use FindReader at all. It repeats the positionOf/readerAt lookup so it can keep the position for RemoveAt. I'll replace FindReader with a helper that takes the call record and fails the call when no reader is found. Its header comment says the result is then 0, which I should confirm against FailWith. The header also needs hx_types.h for HxCallRecord.

Callers then just return on null. readFloats returns nullptr and the methods return HX_OK. CloseFile loses its saved position, so it looks the position up again before RemoveAt. That is fine because destroyReader runs in between but probably leaves openFiles untouched, which I should verify. Tests should check that an unknown fileID still fails with the same message in each method, including when openFiles is null. They should also check that CloseFile still removes the right entry.